The `SaveRange` call into the save flow is laid out differently from what the project's formatter produces. Every formatter run, or any edit nearby, reflows it and adds unrelated noise to reviews and blame. I want this block to match the formatter's output exactly, with no change to behaviour, so that later edits to this function show only real changes.

Right now `SaveRange` calls `saveFlow_->Save` with a designated-initializer argument: `From`, `To`, `Dialog`, and the `StillMaySave`, `Runs`, `BeforeRun` and `AfterRun` lambdas. The call opens on the same line as `const bool saved =`, the brace opens on the next line, and the members are indented relative to the start of the statement. The formatter probably prefers a break after `const bool saved =`, with the call on its own continuation line and the members aligned under the opening brace. That mismatch is the only problem. The logic is fine: the lambdas stop playback, place the play cursor, set and clear `state_.EditorBusy`, redraw and update the client, and they stay exactly as they are.

I'll take the layout the formatter emits rather than hand-tune a compromise, because anything else gets rewritten on the next run. The comment about the dialog letting messages run stays word for word. It just moves to the deeper indentation, and it is not rewrapped, so it ends up as a longer line. I'll accept that as long as the formatter does. The code after the call, the `saved && from == 1 && to == state_.LengthBlocks` check and the `savedChanges_` update, is untouched. No test is needed beyond the existing build and save tests passing unchanged. The real check is that running the formatter over the file afterwards leaves this function alone.